The fetch's folder-preparation hook and the link setup checks (TLS options, token) return a bare string, where empty means "fine." That is unlike the rest of the code, which reports failures as platform outcomes carrying an error kind. Make these report whether they succeeded and why not, in the same outcome form, so callers handle failures uniformly.

Today the prepareFolder lambda in FetchEntry runs CheckWriteFolder on the entry folder, the download folder and the audio folder. That check already returns a platform::Outcome. When one fails, the lambda stores the error's text in refused and then returns that text. On success it removes the leftover temp files and returns an empty string. So a typed error is flattened to text at the boundary, and the kind it carried is lost to whoever calls the hook. Since FetchRequest::prepareFolder is becoming a function returning platform::Outcome, the lambda should return the failing outcome itself, and platform::Succeeded() at the end.

I still set refused from may.error().Said(), because other code in this function probably reports it. The outcome is no longer const, so I drop that and keep the if-with-initializer. The callers, the HTTP client's download, the loopback test client and the test fixtures, must test the outcome and pass Said() on. Tests should check that a refused folder still ends the fetch with that reason.